When a drawing is printed, exported to DXF or sent to the CAD program, the routines that build it can raise a message box for every odd shape they meet. A degenerate drawing can raise hundreds of them, each modal, while the output is only half done. The user has to click through all of them, and the printout, file or CAD drawing is held up meanwhile. The user should see at most one such message, the first one, after the output has finished. If the command itself fails, only its error should be reported.

Today `PlottaIn` sends the menu entry to `Stampa`, `EsportaDxf` or `DisegnaInCad`. Each of these calls `finestra.PlottaInOggetto` with its output kind directly. Anything the drawing routines pass to `messaggi().mostra` during that call goes straight to the user as it happens. Printing runs once per copy, so each copy repeats the same complaints. Any `std::exception` is caught at the end of `PlottaIn` and reported as an output error.

The cause is that nothing sits between the drawing routines and the message port while a command is producing output. I want one small helper, `Disegna`, that wraps every `PlottaInOggetto` call. It opens a `MessaggiTrattenuti` scope, draws, and then keeps `trattenuti.primo()` in a `MessaggioDelDisegno` (an optional message) that `PlottaIn` owns and passes down. The wrapper only takes a message while the optional is still empty, so with several printed copies the first complaint of the first copy wins. When the switch finishes without an exception, `PlottaIn` shows that one message once, with its own text, icon and title.

I could also hold messages around the whole switch. I prefer the narrower scope. The printer dialog, the DXF save dialog, `AvviaCad`, `ChiudeDxf` and `MostraDisegnoCad` are steps of the command itself, not of the drawing, and whatever they report should probably still reach the user at once, as it does now. Only the drawing pass is chatty. Holding at the level of `PlottaInOggetto` therefore quiets exactly that and leaves everything else as it is.

The failure path needs care. If drawing throws, for example the DXF export in the middle of a write, the catch reports the error as before and then returns early. Any held complaint is dropped, so the user sees the failure alone rather than the failure plus a secondary grumble. The scope object is a local inside `Disegna`, so unwinding from an exception still ends the hold. Cancelled dialogs return before any drawing happens, so `primo` stays empty and nothing extra is shown.

Alongside this, the on-screen paint in the plot window should hold messages for its whole duration. A message box shown during a paint would trigger another paint once it closes, which can loop. Separately, the shapes that produce most of these complaints should stop complaining at all. `TratteggiaPoligono` should quietly skip polygons with non-finite vertices, no size, or no spacing across the hatch lines. Arrows without a usable force scale, and heads of zero or non-finite length, should draw nothing. These shape routines then raise no message at all, and the driver's single-message rule becomes a backstop.

The test fake window gets a count of messages to raise on each draw. With 300 messages, two copies, a target file and a recording CAD connector, each of the three entries must produce exactly one message, "lamentela 1", with `Icona::Nessuna`. The output must still complete: the printer sequence is dialog, start, one new page, end; the DXF file exists; and the CAD zoom ran once. A further case makes the DXF draw throw error 91 and checks that only the formatted output-error message appears. Shape-level tests check that degenerate polygons, arrows and heads produce no entities, no lines and no messages.